The Bank, Buy Fuel, Repair Shield and Buy New Ship buttons and menu items in the main window are still marked as not ready, and clicking them does nothing. A player who is docked cannot deposit money, refuel, repair shields or trade up to a new ship. These windows should open from the main window like the trading post, black market and search chart do, each showing the current game. Adding them should not mean giving the main window yet another cached form pointer and accessor for every new dialog it can open.

Today the command table marks Bank, BuyFuel, RepairShield and BuyNewShip as kNotYet, and their click handlers in Main are empty bodies. The windows that do work are each owned by Main through a lazily created pointer and a matching accessor. tradeForm(kind) keeps separate tradeForm_ and blackMarketForm_ and hands each one a lambda to show its price guide. normalGoodsPricesForm() and blackNormalGoodsPrices() build PriceGuide objects from programFolder_, and sdSearchForm() does the same for the search chart. The handlers then check state_.inProgress() before calling openMarket() or openSearch().

If I follow that pattern for four more windows, Main gains four more members, four more accessors and more forward declarations. It would also carry the knowledge that the price guide belongs to the trade window. The header already pulls in market/trading.h only so that tradeForm(MarketKind) can be declared. So I am moving ownership into the forms. Each one gets a static open(Main&) that finds or creates its single window and fills it in. Main's handlers then shrink to one call each: BankForm::open, ShopForm::open with kBuyFuelForm or kRepairShieldForm, BuyNewShipForm::open, TradeForm::open with the market kind, SdSearchForm::open, and NormalGoodsPricesForm::open for the price menu. With this, I can delete the trade, guide and search accessors and their pointers, and drop the market/trading.h include and the PriceGuide, SdSearchForm and TradeForm forward declarations from the header. TradeForm now takes only Main and its kind, parents itself on the main window, and opens the right guide itself. That is why it now includes the guide headers and Main no longer includes blackNormalGoodsPrices.h.

Fuel and shield repair are the same dialog with different wording and a different shop. Rather than writing two classes, I describe each as a ShopWindow record holding the object name, caption, labels and shop, and build one ShopForm from it. That raises the main edge case. The "create once" lookup has to key on the window's object name, not only on its type, or the fuel and shield windows would share one instance. The same applies to TradeForm, which names itself tradeForm or blackMarketForm by kind, so the two markets stay separate windows. ShopForm::open also refreshes the level and capacity labels on every opening, not just at construction, so reopening after a flight shows current figures.

The handlers no longer test state_.inProgress() themselves. Every one of these commands is flagged kNeedsGame, which probably keeps them disabled without a game. Still, I need to look at whether each open function guards as well, so that a stray menu activation cannot open a window against an empty game.

With these forms in place, I flip the four entries to kReady and add includes for bankForm.h, buyNewShipForm.h and shopForm.h. The startup, end, high-score and other forms keep their existing accessors for now.

Tests should pin down several things. With a game in progress, the four commands are enabled and each opens a window with the expected object name, for example buyFuelForm and repairShieldForm. Opening a command twice reuses the same window. The fuel and shield windows are distinct, and so are tradeForm and blackMarketForm. The Normal Goods Prices button in each market still opens its own guide. Clicking the max label in a shop copies the value into the number box.